The differential tests are meant to check that signalling NaNs are copied bit for bit by routines such as the matrix translation and scaling builders. Today the test harness itself can quiet a signalling NaN before the routine under test ever sees it, or after the result comes back. It can happen when the three floats are passed by value, and again when a result is printed or compared. The tests then report failures that are not there, or hide failures that are. The harness must carry exact bits end to end.

Today ofThreeFloats calls the operation as operation(&o, f[0], f[1], f[2]). Passing a float by value can go through a float register, and on the x87 unit a load and store of a signalling NaN sets the quiet bit. So the bits in f may change before the routine sees them. The same risk sits on the output side. hexFloat takes its float by value and then calls std::bit_cast on it. compareOne bit_casts got.v[i], and reference() bit_casts f[i] into ref.bits. Any of those can be compiled as a float load. bit_cast promises the right answer for the value the compiler hands it. It does not stop the compiler from moving that value through the FPU first.

My fix is to stop routing raw bits through float values in the harness. For the three-float arguments I use mxtest::callWithBits, which I also switch the SignallingNaNsAreCopiedBitForBit test to, so both paths pass arguments the same way. Its exact mechanics still need a look. For reading bits I memcpy into a uint32_t, and for the reference I memcpy straight into ref.bits. hexFloat takes a const float& so the caller's storage is read directly. The static_cast<double> for %a still goes through the FPU, but it only feeds the readable part of the message. The hex shown comes from the memcpy'd bits. memcpy alone is not a full guarantee, since the compiler may still lower it to a float move. The shared bitsOf helper gets an empty asm barrier that forces the value into an integer register, and the header of building blocks shared by the 3DNow routines now includes <cstring>.

The test to pin down: signalling-NaN patterns given as the three scalars to translation and scaling come back with identical bits in the matrix cells. Failure messages should print the true hex.